Typing a value into the scale combo box on the show form and pressing Enter or leaving the box still counts as a choice from the list. The graph scale changes when it should not. Only a real pick from the list should apply a new scale. Typed text should stay as text.

Today the event filter in ShowForm only reacts when the watched object is Combo1->lineEdit(). There it sets the typed-commit guard on Enter or focus loss, so that onComboActivated ignores the activation that QComboBox raises for matching text. The filter is installed only on the line edit. But the combo box is the edit's focus proxy, so keys and focus changes land on the combo box first. It handles Enter there and probably emits activated before the edit box ever sees the event. The guard never trips.

I will install the filter on Combo1 as well and accept either object in the condition. Keeping the line-edit watch covers events sent to the edit directly. Both could now see the same key, but the !m_typedCommit check should keep a nested pass from resetting the guard. That needs a look. The test should send keys and FocusOut to both the combo and the edit, typing two different values each time. It should check that gGraphScale stays 400 and that a real list choice still applies.